The "Statistiky prodejů" and "Objednané položky" menu commands in the main window only show a message saying the window is not available yet. They should open the sales statistics and ordered-items overviews for the logged-in account. Repeating a command should bring the existing window forward rather than open a second copy.

Right now OpenStats and OpenEvidPol are in the pending table in TMainForm::ConnectCommands. For every entry there, the main window shows "Okno „…“ zatím není k dispozici." The overview forms TFStats and TFEvidPol are available in overviews/. The header that declares the main window's helpers for users, goods, info panel and favourites is where I plan to declare two more entry points, ShowStatisticsWindow and ShowOrderedItemsWindow, and update its top comment to match. Each one calls ShowMDIForm with the session database and the logged-in RU_ID. I expect the true argument to make ShowMDIForm reuse an open window of that type, but I still need to check that.

In ConnectCommands I remove the two entries from the pending table and connect both actions through Guarded, so a failure while building a form is reported rather than thrown. OpenFaktury stays pending, so the existing test keeps only that case. A new test should run both commands twice and check that each overview appears exactly once in the MDI area and that no message box shows up.